The vector fast paths (SSE2 and the population-count dispatch) switch on or off only by compiler predefines. So there is no way to build the engine with only its scalar code, which would let the scalar twins be tested and compared against the vector paths on x86. A single build-wide switch is wanted to turn all vector code off.

Today this numbering file includes emmintrin.h itself under __SSE2__ and gates number_roots, the group-of-four numbering, on the same predefine. The encode and paint files do the same, and the popcnt dispatch is gated on __x86_64__ without __POPCNT__. Because each file tests raw predefines, nothing can force the scalar path, and the scalar path of number_range never gets built on x86. I would rather not add a per-file override beside each #if. Instead I put the decision in one place, labeling/simd.h, which includes the intrinsics header and defines RUNLABEL_SSE2 and RUNLABEL_POPCNT_DISPATCH. RUNLABEL_NO_SIMD forces both to zero.

Every file then includes simd.h and tests the macros with #if rather than defined(), so the macros must always be defined, as 0 or 1. In this file both gates around number_roots change: its definition and the switch in number_range. The engine header gets a note that vector code has scalar twins built under RUNLABEL_NO_SIMD. A test should probably build with that flag and check that kNewTrees and kStretchesAlike rows number the same as the plain rule.